Filter edits can end up creating a subscription twice on the service. It happens when the filters panel holds a copy of a new filter that was read before the service's answer to its creation came back. Saving that stale copy overwrites the stored server id, so the next sync sends a second create. Separately, saving filters with an empty login writes rows that belong to no subscriber, and they vanish from every list. A save must keep the server id the database already has and never store filters without a login.

Today `writeFilter` writes whatever the in-memory record carries. A record with a `localId` but `id` still -1 is one the panel read before the create answer arrived. If it is written as it is, the Id the sync stored in the meantime is lost, and the state stays New. The service then gets a second create for a filter it already has. The panel side also changes so it adopts stored ids after new-filter events. That only narrows the window, so the database write has to defend itself too. When a record is not new and has no server id, I read the stored Id for that Login and LocalId. If the stored Id is set (>= 0), I copy it onto the record. I also turn New into Edited, because the write is then an edit of a filter the service knows. Other states such as Deleted are kept, since a deletion must still go out against that id. If nothing is stored or the Id is NULL, the record stays as it is, New with -1. A failed select makes the write fail rather than guess. I finish the query before the insert.

Doing this in the write, and not only in the panel, covers every caller that might hold a stale list. Changing the record in place also lets the caller see the corrected id and state.

`saveFilters` with an empty login should be refused outright and return false, before any transaction begins. A row with no Login is never read back for anyone. The early return for a list with no changes stays first, so an empty list still succeeds. Tests should check that an empty login is refused with and without replace-all and leaves the stored rows alone. They should also check that New over a synced row gives the stored id with Edited, Deleted over a synced row stays Deleted, and New over an unsynced row stays -1 and New.